The two-unknowns and three-unknowns solver windows do not declare the checkbox controls that their labels' and text boxes' context-menu switches refer to: Check1 and Check2 for Label5 and Label4 in the first, Check1 to Check3 for Text20 to Text22 in the second. Code that looks these controls up by name finds nothing. They should exist in each window's model, stay invisible, and stay unchecked, so the windows match their expected control set.

Right now makeTwoUnknownsWindow builds its controls list with the Calculate, Clear and Copy buttons last and declares no checkboxes at all. makeThreeUnknownsWindow pushes the same three buttons onto d.controls and also has no Check controls. The context-menu switches tied to Label5 and Label4 in the first window, and to Text20 to Text22 in the second, therefore have no control to back them, and any lookup by those names misses. I add them to the control lists through the existing check helper with an empty caption, marked hidden, and with no placement, because they are never drawn. In the three-unknowns window I use a loop over i from 1 to 3, matching the style of the nearby Texts loops.

I leave them out of the clear Texts map, because that map sets text values and these are checkboxes that are never set. A test should build both windows and check that Check1 and Check2 exist in the first and Check1 through Check3 in the second. It should confirm that each is hidden and unchecked, and that the Clear button leaves them unchecked.